The AVX2 blend into 32-bit targets only handles whole groups of eight pixels. The caller then finishes the last few pixels of every span on the slower path. The AVX2 form should cover the whole span. The declaration's comment should say plainly which forms do all pixels and which still stop at whole groups.

Today Blend32 steps through the span eight pixels at a time and returns i. That is the count of whole groups, so up to seven leftover pixels per span go back to the caller. Short spans are common, so that tail is a real share of the work. I want the leftovers done with masked loads and stores. A mask of the lanes below the remaining count means nothing is read past the end of src or dst and nothing is written there. The function then returns n. To do this without copying the arithmetic, I move the unpack, blend and pack steps into a shared eight-pixel helper that both the main loop and the tail use. On the tail, dst still gets OR'd with fill before blending and the result still gets ANDed with keep, exactly as in the loop.

The 5-6-5 forms (Avx2Blend565, Avx2Store565) keep working in whole groups of sixteen. Masking there would mean handling the 16-bit pack, which is another job. So the declaration's comment has to say "all of them, except into 5-6-5", and the file comment needs the same note. Callers of Avx2Blend32 probably need a look, since their scalar finishing loops now get zero pixels. Tests should check that widths 1 through 7 past a multiple of eight give the same bytes as the scalar path. They should also check that pixels just past n in dst stay untouched.